Several test files count or look for text in the diagnostic report, and each does it in its own way: a static member in one fixture, local lambdas in two tests, and a true/false helper in another. Each test should count report lines the same way, so that the assertions are consistent and the logic lives in one place.

Right now one fixture has a static `ReportCount` that reads `ovxdiag::ReadReportLines(true)` and counts the lines containing the text. The configuration-page tests each build a local `count` lambda that does the same thing. The acquisition-page tests use `ReportHas`, which only answers whether some line matches, plus a hand-written loop for the calibration lines. `ReportHas` cannot catch a line that reaches the report twice. The acquisition test's own comment says the calibration line must not come back, so exact counts fit better than a presence check.

I'll put a single inline `ReportCount` in the shared test header next to `RegisterProgram`. It returns `long`, to match the comparisons already written against it. The header then needs `report.h` and `<algorithm>`. The fixture member goes, and so do the lambdas and `ReportHas`. The callers switch to `EXPECT_EQ(ReportCount(...), n)`, and in the acquisition test the former `ReportHas` checks now expect exactly 1. The tests should fail if a checked line appears a second time.